The fake web service used in tests only serves a plain author page. It cannot mimic pages whose list sits in a scrolling box fetched with XMLHttpRequest and JSON responses, or pages carrying a partner script that posts look-alike answers. Tests need both so the scanner can prove it ignores foreign, made-up works.

FakeWebRules today only lets a test shape the listing through stuckCursor, worksPerAnswer, answerDelay and the session cookie. The author page is always built the same way, so nothing checks that the scanner copes with a list kept in a scrolling box loaded via XMLHttpRequest with responseType "json". Nothing checks either that answers from a script that is not the author's page are left out of the archive. I add a boxedList flag and a partnerSecUid string, empty meaning no partner, to FakeWebRules. The service copies both into a FakeAuthorPageLook, together with an other origin on localhost at the same port.

The partner's fetch reaches the listing path with a Host header other than 127.0.0.1. That host answers with one made-up work that it claims for the listed author, a sec_uid filtered down to letters, digits, '-' and '_', so the claim looks plausible. I name that work kFakePartnerWorkId, a constant in the header, so tests can assert that no archive ever holds it. A test should turn on both options and check the real works arrive while the partner work is absent.